A split button's drop-down cannot show separators between its choices today. Every caption a chooser returns becomes a runnable entry. The data element's Edit button needs to list the registered programs, then a divider, then "Open with...". For that, a choice with an empty caption should appear as a separator that runs nothing when picked.

Today TPaletteStrip::MakeMenu turns each caption/value pair from GetChoices into an entry that has Chooser, Caption and Value set. An empty caption therefore gives a blank menu line that would still call ExecuteSub with an empty value. I am going to treat an empty caption as a separator. The entry gets Separator set and keeps Chooser unset, so Execute has nothing to run. I prefer this to a special value marker because separators already exist for drop-down sub-items, and an empty caption has no other sensible meaning. The new Edit item's GetChoices adds an empty caption and value only when programs were listed, so it relies on this rule.

To test it, the test chooser's choices must be settable per test, with the old two as the default. The test should pin down several things. The middle entry is a separator with a null Chooser. The entries around it are not separators and keep their values, such as "*". Executing the separator's request returns false and adds nothing to Chosen.